When an SMS restore to an iPhone is written to the phone but the phone cannot be restarted afterward, the user gets no clear guidance. The phone shows the messages only after a restart. The app should not announce the restore as done in that case. It should warn the user with the message count and device name, and explain how to restart the phone by hand.

Today IOSMobileRestoreThread::run calls tool->run(request), checks for a cancel, and posts success. MainWindow then says the messages were restored. The tool can report that it restored the data but the device did not restart. backup2tool treats any nonzero exit code as failure, so that outcome either becomes an error or is lost. I'll have backup2tool recognise the restore-only kRestoredNotRestarted exit code and record restartPending(), resetting it at the start of each run. The thread copies that into an atomic flag before postSucceed, because the caller reads it from another thread after the dialog ends. A successful dialog keeps the flow simple, and the caller chooses between the warning and the information box.

A backup ending with the same exit code must still be an error. A later restore that does restart must clear the flag. restartByHandText formats the count and escapes the device name. Tests should check that the final box is this warning with no "recovered" box. They should also cover a phone that refuses the restart and a phone with no diagnostics service, and show that the messages still land in the SMS database.